Filling the board does more work per match than it needs, and it runs for every match each time the board is filled. Each match eagerly builds a location string for error messages that are almost never produced. It also collects every child element a match can have, including the notes, which only the details view shows. It finds each field's place in the table at run time, too. I want filling to do only what the board needs, while the outcome stays exactly the same. That means the same cells, the same stop kinds, and the same "match element N (match X)" locations and descriptions.

Right now `FillBoard` builds `where` as "match element " plus the index for every match, and appends " (match X)" once the number has parsed. That is two string allocations per match, used only when the `stop` lambda fires. `RecordChildren<MatchFields>` looks up every element that `FieldTable<MatchFields>` names, in one pass. It does this even though the board stops reading at `team2score` and never touches the fields after it. Every `has` and `text` call also scans the table at run time to find the member's index. On top of that, `FeedRecord::findChildren` checks each child's node type before comparing its name.

I'll make `stop` build the location itself, so the string exists only when the filling ends. To keep the messages the same, I have to reproduce when the suffix used to appear. Before, it appeared only after `ReadNumber` succeeded. So it is left off for `NoNumber`, for `NumberNotWhole`, and when `numberText` has no value, which covers `missing("number")`. Every later stop kind gets it. `numberText` becomes an optional declared before the lambda and assigned afterwards, so the lambda can see it.

To limit the lookup, I'll give `RecordChildren` a count of leading fields, set to eight for the board. Keeping a second field table just for the board would drift from the real one. A count only works if the board's fields come first in the table. A static_assert that element seven is `team2score` pins that down, so reordering the table breaks the build instead of quietly dropping a field. `has` and `text` become templates on the member pointer. With a constexpr `indexOf` and a `static_assert(i < kCount)`, asking for a field outside the counted range, such as the notes, fails at compile time. `indexOf` now stops at `kCount`, so that case is reachable and never runs off the end. The names array becomes a constexpr static instead of being rebuilt on each construction.

In `findChildren`, I can drop the element-type check because text nodes report an empty name, and no element name we look for is empty. Processing instructions do carry a name in pugixml, though, so that case probably needs a look. Any other callers of `has` or `text` with a runtime member pointer will have to move to the template form. The default count keeps full-table users unchanged.

Tests should cover these cases:
- The exact `where` text for a missing number ("match element N" only).
- The exact `where` text for a non-whole number (no suffix).
- The `where` text for an out-of-range number and for a missing date, venue or score (with " (match X)").
- A match whose notes element is missing or malformed still fills.
- Matches with text between their children still read correctly.
- The counts in `matchesFilled` are unchanged.